The differential tests that compare the software extended arithmetic with the x87 read their operation count from WAGE_DIFFERENTIAL_COUNT, but a mistyped value is silently misread. "abc" or a negative number runs zero operations and every check passes; "10k" quietly runs ten. A broken setting should fail loudly and name the bad text. The fixture should also put the x87 into the payroll code's precision through the calculator's own setup rather than its own copy. Field names should follow the project's capitalised style, and the narrowing check should compare doubles bit for bit in a clearer way.

Today OperationCount returns DefaultCount when WAGE_DIFFERENTIAL_COUNT is unset, and otherwise whatever std::strtol makes of the text. strtol stops at the first non-digit and returns 0 when nothing parses. So a typo gives a count of 0 or a truncated prefix, and a negative value gives a negative count. Repeat's loop, `i < count`, then runs zero times or far fewer than intended, and the test reports success. For a check whose whole point is to catch disagreement with the hardware, a silent pass is the worst failure mode.

I want the parse to accept only a positive whole number that fills the entire string. std::from_chars does this cleanly. It reports an error for an empty string or non-numeric text, and it reports result_out_of_range instead of clamping. I also check that the stop pointer reaches the end, which rejects trailing junk such as "10k". It accepts no leading whitespace or '+' sign, and I'm content to reject those too. Any rejected value, along with zero and negative numbers, maps to 0, which no valid setting can produce, so 0 can stand for "invalid". The function comment should say so. I'll use strlen to find the end of the text; <cstring> is probably already included because of the memcmp calls, but I should confirm that. I also need <charconv> and <system_error>.

The failure belongs in Repeat, where every check passes through, as an ASSERT_GT(count, 0) whose message quotes the environment value. Streaming getenv's result is only reached when count is 0, and 0 can only come from a set variable, because DefaultCount is positive. So the pointer is never null there. ASSERT inside a void member function is fine: it returns early and the loop never starts. A test could pin this down by running with WAGE_DIFFERENTIAL_COUNT set to "abc", "-5", "10k" and "" and expecting a failure that quotes the text, and with "1" expecting one operation per check.

SetUp currently writes control word 0x037F with inline fldcw, duplicating what the payroll code does. I'd rather call wage::SetExtendedPrecision from wage/wage_calculator.h, so the test always matches the production setting and has no hand-written control word that could drift. I still need to check that this function sets exactly a 64-bit significand, round to nearest and masked exceptions, because the comment above SetUp promises that.

The other changes are cleanups that go along with the related files, which are moving fields to capitalised names such as Ended, Value and Message. The function-pointer members of BinaryOperation become OnHard and OnSoft. Plain Hard and Soft would clash with the type aliases of the same names, so the "On" prefix also says which side each pointer runs on. CheckBinary's two call sites need updating, and I should look for any other uses of the old member names.

In NarrowingToDouble the memcmp of two doubles becomes a comparison of std::bit_cast<std::uint64_t> values, and this needs <bit>. It behaves the same, but it states the intent, and a short comment notes that a zero's sign counts, so +0 against -0 is a disagreement. NaNs are still compared only by being NaN, since their payloads may legitimately differ. The fuzz checks make the same switch, so the style stays consistent.